The measurement plot joins points across a pause in periodic polling. When polling is stopped and started again, the plot draws a line from the last value before the stop to the first value after the restart, as if readings had been taken in between. The curves should break at the restart, the way they already break at failed reads and NaN values, so the plot never shows data nobody measured.

Today the curves break only where a row has no cell for a curve or its value is not finite. A stop followed by a start leaves no trace in the rows, so both the live update in showPeriodResponsePV and a full redraw in drawPlot join the last point of one run to the first point of the next. I want each row to record whether it is the first after polling started. startPolling raises a flag on the widget, and addTableRow moves that flag onto the row and clears it with std::exchange. This way only the first row of a run is marked, including the very first run, where a break at the start costs nothing. drawPlot then inserts a break before that row's point. The live path calls breakCurve for all four curves at the row's time. I put the mark on the model row rather than inserting an empty row, so the table stays free of fake rows, and redraws after a settings change or a toggled curve still reproduce the gap.

The redraw test needs a new case in which a stop-and-start sits between valid values, and it should expect two lines. To make that realistic, the test holds the port line busy so the page's own poller reads nothing. It then enables periodic mode and clicks start before feeding the rows. A string entry in the data list means click stop, then start, and a final click stops the run.